The terminal UI's input and screen state live in loose globals (`input`, `input_rec`, `screen`) that every module reaches directly. Gather that state behind a single owner so it has one known home. That makes its lifetime clearer and lets it be reset or substituted, without changing any user-visible behaviour.

This file reads two pieces of UI state as bare globals. `key_from_input` calls `get_key(input_rec, 0)` whenever no key is pending. `open_spec` sets `input.help_topic` to "main" before sorting. The same globals are used in the viewer, the format dialog, copy/move, help and the file manager windows, so state that belongs together is scattered with no single owner. I'm routing every access through one accessor, `ui()`, which is declared in a new `tui/ui_state.h` and returns the shared UI state. I'm not wrapping each field in its own getter, because that would multiply entry points instead of consolidating them.

Here the work is mechanical: include the header, and rewrite `input_rec` and `input.help_topic` as `ui().input_rec` and `ui().input.help_topic`. Behaviour must stay the same, so `ui()` has to return a reference to one persistent object and not a copy. The help-topic restore guards elsewhere depend on writes sticking. A test should check that after `open_spec` the help topic reads "main", and that key input still flows through the same record.